Saved tickets today can only come from the program's own ticket maker. People who buy tickets with numbers they picked themselves have no way to record those tickets for a draw and then check them against the results. When they do buy the same numbers for several consecutive draws, each draw has to be handled on its own. The check window should accept tickets the user types in, for one or more draws at once. It should also show, for each ticket, whether the program made it or the user entered it. Existing history files must keep working.

Right now the tickets table holds id, draw, line and n1 through n6, and nothing else. `saveTickets` takes a single draw. Inside one transaction it looks up the next free line for that draw with COALESCE(MAX(line) + 1, 0), then inserts each ticket with consecutive lines. `tickets()` reads the rows back ordered by draw and line. It checks each one with `StoredDrawFault` plus a line-not-negative test, and marks the whole database faulty if any row is bad. Nothing in a row says where the ticket came from, so entered tickets would be indistinguishable from made ones.

So the table needs a new column. I'll add schema version 4 to the `migrate` step list, after the version-3 steps that rebuild tickets and create imports. It is a single ALTER TABLE adding `source INTEGER NOT NULL DEFAULT 0 CHECK (source IN (0, 1))`. The default of 0 means every ticket already in a file becomes "made", which is true, because making was the only way to save one before. The CHECK keeps bad values out at the database level, the same way the earlier migration protects the numbers and the line. Doing it as an ALTER rather than rebuilding the table is enough here: SQLite allows a NOT NULL column with a constant default and a CHECK when the column is added. Bumping `SchemaVersion` to 4 in the header makes older files migrate.

On the C++ side, I'll add a `TicketSource` enum with Made and Entered, and a `source` field on `SavedTicket` that defaults to Made. The defaulted `operator==` then compares it too. In the database, 1 means Entered and 0 means Made. The single-draw `saveTickets` gains a source parameter that defaults to Made, so the existing callers that save made tickets stay correct. For the several-draws case, I won't have the caller loop over draws, because that would split the save into separate transactions and a failure halfway would leave some draws saved. Instead there is an overload taking a vector of draws. It runs one `inTransaction`, and for each draw it re-reads that draw's next line before inserting the same ticket list. The single-draw version just forwards a one-element vector. The line lookup has to sit inside the per-draw loop, since every draw has its own lettering.

For reading, `tickets()` selects `source` as column 9 and maps 1 to Entered and anything else to Made. The CHECK constraint alone isn't enough, though. A file can be written past the checks, as the existing read-back tests already do for numbers and lines. So after the number and line checks, a source other than 0 or 1 becomes a fault with the message 入手元 %1 が正しくありません. That flows into the same 壊れているため使えません message as the other faults. The raw int is kept so the message can show the bad value.

Elsewhere, the check window gets a source column showing 入力 or 作成 and a button that opens an entry dialog and saves with Entered. The button is disabled when the database has a fault. Anything else that builds `SavedTicket` values or compares them probably needs a look, now that the struct has the extra field.

Tests should pin several things down. The read-back data rows need the extra source value, and a new row with source 2 must produce the 入手元 2 fault. The migrations test should show that UPDATE tickets SET source = 2 is rejected after migrating. Saving entered tickets across several draws should letter each draw after its earlier tickets and read back as Entered. Tickets from a version-3 file should read back as Made.